With the magnifier set to stay on show (the permanent zoom option in the configuration) and placed over the map, it should always show the map as it currently is. After the map is redrawn, for example when a colour map is chosen for the links, the view is zoomed in, or another network is opened from the File menu, the lens should still be visible. Its picture should match what a fresh look at the same spot would draw, not an outdated image of the map. We need a test that holds this in place, because a stale lens misleads whoever is reading the map through it.

The magnifier is a `TOxrImage` held in `MapView().zimg`. Clicking the map with the zoom tool active places it. `ZoomViewPalvon()` redraws its contents for the place it currently covers. With `ZoomPermanente` checked, it is meant to stay up while the user does other work. Several things redraw the main map underneath it: choosing a variable in the `tbColores` menu, `aAcercar1`, and opening another network through `menu:Archivo>Abrir`. The question is whether each of those redraws reaches the lens. If a redraw path does not go through the magnifier, the lens probably keeps the last picture it drew. That is the outcome to guard against. Which paths actually refresh it still needs a look in the map view code.

For the oracle I use the magnifier's own drawing routine, not a comparison against pixels of the main map. After each step I copy `lens->Picture()`, call `ZoomViewPalvon()` for the same place, and require the two images to be equal. This avoids reimplementing the lens's scaling in the test. It states exactly the property users care about: what is shown equals what a fresh draw would show. Equality alone could pass trivially if a step changed nothing under the lens. So I also require the redrawn picture to differ from the one captured before the step. That also confirms the three steps are real changes to what sits under the lens.

The setup needs care. I set `VisorZoomSize` to 120 and place the lens on node 1's pixel position, so a node, and links around it, are inside it. Otherwise the colour change might not alter the picture. The colour step fires the menu's `aboutToShow` first so its entries exist, then triggers the enabled entry whose data is 5. Opening another network uses a copy of siouxfalls in the temp directory, answered through the file dialog helper. Opening a network is the case most likely to hide or reset the lens, so I assert it is still visible after each step, not only before.

Each step runs under `SCOPED_TRACE` with its name, and the picture is read only after `testutil::settle()`, so queued repaints have landed. The new include of the GUI test helpers supplies `settle`. If any step leaves the lens stale, this test should fail on that step. The fix then belongs in whatever redraw path skips the magnifier.